When the hospital's database server has used up its connection slots, a workstation that tries to connect shows only the server's raw refusal, such as "too many clients". Staff cannot tell what happened or what to do. A full server should instead be explained in the program's own words: how many connections each workstation needs, what max_connections setting a section requires, and whom to call. The server's original text should still follow.

Today there are two places where a new session fails. In openServer, a failed m_db.open() sets the error to errorText(m_db.lastError()). In connectToServer, when PQstatus is not CONNECTION_OK, the error is the PQerrorMessage text. Both pass the server's words through unchanged. When the server is full, PostgreSQL says "too many clients" or "remaining connection slots are reserved", and a user reading that can do nothing with it. I am adding one static helper and calling it at both points, so the two paths cannot drift apart. It recognises either phrase case-insensitively. For a full server it returns a fixed explanation and then the trimmed server text. Any other refusal comes back exactly as given, so a wrong password or an unreachable host reads the same as before. Matching text is crude, but these two paths only hand me a message string, not a structured error code.

The numbers in the message have to match real usage. Each workstation holds up to three connections, plus one more while a save waits for another workstation. That extra session is the lock probe, which awaitServer now closes through a scope guard when the exchange ends. From this the message derives 4 × N + 3, and with the default of 100 connections that serves 24 workstations. Tests should check that both phrases are matched in any case and that the server text follows trimmed. They should also check that any other text passes through unchanged.